Three things go wrong with pictures today. A bitmap file cut short is not reported clearly as damaged or incomplete. Bitmaps that store colours in fewer than 8 bits per channel, such as 5-5-5, 5-6-5, 4-4-4-4 and 10-10-10-2 layouts, should reach the full colour range: full white should load as pure white. And when a big operation such as scaling a large picture needs more memory than the machine has, the program should show a warning that mentions memory and leave everything as it was. It should not crash or half-apply the change.

The loading tests already check hostile files for a clear message: a text file named .bmp gives "not a JPEG", and a bitmap claiming 60000 x 60000 gives "too large". A bitmap that is valid but shorter than its header says is not covered. A 64 x 48 gradient encoded as BMP with its last 300 bytes cut off is an easy case to build. I want that to give "damaged or incomplete" rather than a generic failure, and probably rather than a picture with silently missing rows. The loader has to notice that the pixel data ran out and report it that way.

Bitmaps with bit-field masks need the narrow channels scaled to 8 bits so that the top value becomes 255. A 5-bit channel at 16 of 31 should come out as 132. Rounding 16 × 255 / 31 gives that, and so does repeating the high bits into the low ones, so either method meets the test. I'll pin the result on concrete pixels. The cases are 5-5-5 white, 5-5-5 half red, 5-6-5 white, 4-4-4-4 opaque white and 10-10-10-2 opaque green. The alpha mask matters in the last two, because a full alpha field must still read as opaque. The test support needs a generator for these files: 16 or 32 bits a pixel, a 40-byte header with no masks, or a 56-byte header carrying the four masks with compression 3. It fills a small picture, 3 wide and 2 high by default, with one pixel value.

Memory is the harder part. On Linux a large request can appear to succeed and only fail when the pages are first touched, so a failure shows up somewhere unrelated or as a killed process. I want a single allocation path for pixel buffers that refuses a request the system cannot back, at the moment it is asked. Callers then turn that refusal into a warning. I'll test it directly: read MemAvailable and SwapFree from /proc/meminfo, ask for that sum plus 2 GiB and expect a refusal, then ask for 64 MiB and expect success. The old test fed a 250-megapixel bitmap header through LoadPicture and only showed that the error was not "too large". It proved a negative while possibly touching a lot of memory, and the direct allocator test says more, so I'll drop it.

At the window level, scaling a 24-megapixel gradient by 300 % in both directions should run into a tight address-space limit, set at the current VmSize plus 500 MB. The result must be exactly one message containing "memory" and an unchanged window state. That means the work must be built completely before anything visible changes. Under the address or thread sanitizer the limit leaves too little room, so that test skips itself.

A failure that happens during long work raises a question about the mouse pointer. The warning is shown while a busy pointer is up, so it needs an ordinary pointer while it asks. The busy pointers also have to nest, so a finished inner step leaves the outer work busy and everything is restored at the end. A small nesting test covers this.